The simulator, the command-line tool, the LAN front end and the USB console each read and write MAC and IPv4 text their own way. Their results can disagree, for example on leading zeros. All of them should follow one shared set of rules.

Today the simulator's module header declares its own Mac as a six-byte std::array, along with its own ParseMac, MacText, ParseIpv4 and Ipv4Text. The other programs keep separate copies. The tq7ctl tool and the LAN code format addresses themselves. The USB console hand-parses dotted quads. The simulator's console checks an address with inet_pton. Because there are so many copies, they drift apart. The fix is to have every program use the shared text library. Keeping a thin wrapper per program would only preserve the duplication.

In this header I alias Mac to text::Mac and bring text::Ipv4Text, MacText and ParseIpv4 into sim with using-declarations, so existing sim callers still compile. I drop the simulator's own definitions. ParseMac is not re-exported, so its callers still need a look. I should also confirm that text::Mac behaves like the old array wherever sim code indexes or compares it. Tests should pin down parsing of both letter cases, rejection of malformed text, and leading-zero handling under the shared parser's default mode.